Turning a count into a Python int is written out more than once. The batch counting code uses one helper and the per-element count methods keep their own private copy, each with its own fatal message. The maintainer wants one shared way to make a count int, beside the other die-on-failure constructors such as new_str, so behaviour and messages stay consistent.

Today count_inputs returns every result through count_to_int. That helper calls PyLong_FromUnsignedLongLong. On failure it writes the pending error as unraisable and calls fatal. The count-matches code has a private count_result that does the same thing with a slightly different message. Two helpers doing the same thing in two places is the problem. count_to_int also sits among the batch-input utilities, although it has nothing to do with batches. I am moving the constructor next to new_str as new_int_or_die, which takes a uint64_t, and deleting both old helpers.

count_inputs then calls the shared function at all four exits: the empty-input zero, the uniform case returning n or 0, the periodic case returning matched times period.q, and the final count. Values and control flow stay the same. Only the text of the fatal message changes. The header declaring new_str needs cstdint for uint64_t. A test should check that each path still returns the same int: an empty input, a uniform batch, a periodic batch and a mixed batch.